The VST3 and CLAP wrappers each repeat the same logic by hand. Each has its own owed-reset handshake between reset() and the next block. The VST3 side enters the processing exclusion while marking the main thread as inside it, and the CLAP side stops processing, in several places. These copies can drift apart. The duplication should be consolidated without changing behaviour.

Today Vst3Plugin::reset() tries the exclusion and, if it is taken, stores true in an atomic<bool> resetOwed_. process() then exchanges that flag and calls resetNow(). ClapPlugin does the same thing with relaxed ordering instead of acq_rel, so the two copies already differ. I want a shared OwedReset type that owns the try-or-owe logic through reset(exclusion, fn) and settle(fn), so both wrappers get identical semantics. Where that type lives, and which ordering it uses, still needs settling.

In the VST3 header, resetOwed_ becomes an OwedReset. I am also declaring a holdExclusion template that takes the Hold, sets mainHoldsExclusion_ around work() and clears it afterwards. restart() and getState() both open-code this today. The setting matters because calls the plug-in makes from inside work() must see that the main thread is inside and wait.

On the CLAP side, stopHeld() and resetNow() take over the repeated stop/reset code. Tests should pin down one thing: a reset that finds the exclusion held runs exactly once in the next block.